Many end-to-end tests that drive the player repeat the same steps by hand. Each one wraps a body in the `main` chunk and function header, appends the return and `.end`, assembles it, writes `test.qma` into its temp dir, and runs the player with `TMPDIR` pointed at that dir. The save-brush tests do this in their `Play` helper. The copies can drift apart, and the boilerplate hides what each test checks. These tests should build and run applets through one common path, with the same behaviour as now, including passing extra player arguments such as `-debugdevice console`.

Today `Play` in the `SaveBrush` fixture builds the script inline: it prepends ".chunk lines=auto" and a `main` function whose source is "@test.qas", and appends "RETURN r0, 1" and ".end". It then calls `AssembleTestApplet` and writes the result with `WriteApplet` to `dir.file("test.qma")`. Finally it copies `extraArgs`, pushes the path last, and calls `RunProgram(QM_PLAYER_PATH, …)` with `TMPDIR` set to the temp dir. The clipboard, anim and linked-files tests repeat the same wrapping and running by hand. That is why they include `player_process.h`, `temp_dir.h` and `applet_writer.h` themselves.

I want two shared helpers, probably next to `AssembleTestApplet` in `e2e/test_applet.h`. One wraps a body into the main script. The other writes an applet into a temp dir and runs the player on it with the given extra arguments. `Play` then becomes a one-liner over them. The player is still called with the extra arguments first and the applet path last. I keep `Play` as a thin wrapper rather than rewriting every call site, so the tests keep reading the same way. In the other test files the includes they no longer need can go, along with their private helpers such as `KindRecord`, `Declare` and `Ask`, once shared versions exist.

The test `UnknownFormatsMissingBrushesAndUnwritableFilesAreErrors` goes from this file. It checks the error codes 1486, 1174 and 1052 and that `x.img` is never written. I need to confirm that the plugin-format test after it, or a shared location, still covers those cases, so that no check is silently lost. The safest test of the refactor is that every existing player test in these files still passes unchanged. That matters most for the ones that rely on `-debugdevice console` output and `TMPDIR`.